A UTF-16 file that starts with its byte-order mark is not read as UTF-16 today, so the notepad shows it as garbage and would damage it on save. Such files should open as text and save back byte for byte in the same encoding. The round-trip check in the tests must cover them too.

The helper checkTextBytes confirms that decoded text re-encodes to the very same bytes. It then works on the raw bytes: it calls breakSpans with a three-byte offset when there is a mark and a utf8 flag, and it expects every break to sit at a byte span. That works for UTF-8 and Windows-1252. UTF-16 breaks take two bytes a character and come after a two-byte mark, so the byte-span logic cannot apply. Rather than teach breakSpans about UTF-16, I check UTF-16 through the text. Encoding the decoded lines with c.breaks and c.format must give back the original bytes, and the reported used encoding must still be the UTF-16 one.

To make sure an edit does not touch the rest of the file, I append "éx" to the first line. A non-ASCII character matters here because it goes through the UTF-8 step in between. I encode the edited lines with breaksFor, using the file's newLineBreak, and decode the result again. Then the text must equal the edited lines joined, and the breaks and format must not change. Once these checks pass the helper returns early, so the byte-span checks never run for UTF-16.